The same loop that retries a POSIX read or write until it is complete or is interrupted with EINTR is hand-written in several places: the file stream, the topic record file, the file copier, the whole-file reader and writer, and the PDF sink. The atomic temp-file-then-rename sequence is also repeated in these places. The copies have already diverged in how they treat errors and short transfers. I want one shared, tested behaviour for full reads and writes and for atomic replacement, so every caller handles errors and partial transfers the same way.

In this file, TFileStream::Read and Write each keep their own loop over ::read or ::write. The loop retries on EINTR, stops on any other failure or on a zero return, and returns the count done so far. The other places that open-code the same thing are the topic file's pread/pwrite loop, CopyBytes, ReadFileBytes, WriteFileAtomic and the PDF sink, which all repeat the loop or the mkstemp/fchmod/fsync/rename dance. I am moving all of them onto ReadFully/WriteFully and TAtomicFile from platform/vcl/atomic_file.h. I am not adding yet another local helper, because a helper per file is exactly what let the copies drift apart.

Here, Read and Write still return the number of bytes transferred, so short reads at EOF behave as they did. I ignore the helpers' bool and rely on the out-parameter count. The count is int64 and the helpers take size_t, so a negative count must not be cast. Guarding with count > 0 keeps the old result of 0 for those. The <cerrno> include can then go. A test should check that a short read at EOF returns the true count, that a zero count returns 0, and that a write interrupted by a signal still completes.